When the editor does not start, the hand-over goes on as if it had. After a failed launch for a new composition, the program still asks whether to append to the bulk upload file and appends. After a failed launch to mend a composition that has characters with no CP932 form, it goes on asking. The text telling the user that a composition was kept also says it will go along "the next time something is appended", which is no longer true. A failed launch should end the hand-over, leave the composition in its file, and say plainly where it will go.

Today `writer::HandToEditor` returns a bool, and the callers treat a failed launch as one more step before the hand-over question. The mail pipeline test shows this. With `platform.launchFails` set, the user still gets `kHandOver`, and the upload file ends up with "EM;TARO01;0". A composition the user never saw in an editor gets appended. The same happens in the mending path. When the hand-over refuses a composition with a line that has no CP932 form, it offers to reopen the editor. If that launch fails, nothing stops the flow from carrying on.

A bool can't tell the callers enough. "Nothing was written" and "written, but the editor did not start" need different handling. In the first case there is nothing to hand over. In the second, the composition file is on disk and must be kept, but no question should follow. So I'm making `HandToEditor` return a `writer::EditorStart` value. Callers check for `Started`, and every other value ends the flow. I could instead keep the bool and have the caller look at the launch result itself. That would leave each caller to rebuild the distinction, and the mail, article and mending paths would drift apart. Every `ASSERT_TRUE(writer::HandToEditor(...))` in this test file becomes `ASSERT_EQ(..., writer::EditorStart::Started)`, and the same goes for the other fixture's `Compose` helper.

The launch-failure message needs a closing part. It names the editor and the file, shows the error, and points to the editor setting. Then it must say the composition was not appended but left in the composition file, and that it will go in front of the next composition and be appended with it. That last sentence now also replaces the older wording in the message after a No following a failed append. That wording promised it would go along "the next time something is appended to the bulk upload file". That is no longer accurate, because a leftover now travels with the next composition of its own network. In the mail pipeline the sentence names the network (BIGNET) and "that network's" upload file. In this file's cases it doesn't, so both versions of the text need checking against the active network state.

Tying compositions to networks also affects `TheProgramsOwnLinesStillThereKeepTheFileShiftJis`. After `Launch()` restarts the program, nothing is active, yet the test hands over a leftover written under BIG-Model. It has to call `ActivateNetwork(app::HostType::BigModel)` so the composition belongs to the network it is handed to. Otherwise it would probably be kept apart instead of appended.

For the edge case, I'm adding a test in this file. It starts from an upload file "OLD\r\n" and a composition of "はい\n한국\n", a line the hand-over has to refuse. It answers Yes to the hand-over with `launchFails` set, then Ok twice. It expects exactly three prompts, with the third being the full launch-failure text including the new closing sentences. No fourth question may appear. The upload file must still read "OLD\r\n", the composition must be byte for byte as written, and `platform.trashed` must be empty.

The mail pipeline test then drops its `HandOver(true)` answer. It expects two prompts, with the second ending in the network-naming text, no upload file at all, and the composition starting with "EM;TARO01;0". Together these pin down that a failed start appends nothing and loses nothing, whether it happens on a first launch or while mending.